When a picture is cleared, its file is backed up and then deleted, but if the delete fails nobody is told. The picture looks cleared while the file stays on disk. The user should get an error naming the file and the system's reason.

At present ClearPicture gets the picture's files, backs them up with BackUp, clears the picture, and then calls sys::DeleteFile with the result discarded. A comment even says that a failure goes unreported. BackUp already reports its own failure (code 76) with the path and sys::ErrorText(GetLastError()), so the delete should be handled the same way: give its own ReportFailure code, 77, and pass the file path plus the error text. A file that never existed must not count as a failure. BackUp already treats a missing file as needing no backup, so I check sys::FileExists before deleting and report only when a file that exists cannot be removed. While here, I mark Copy and BackUp [[nodiscard]] so that no caller can drop their result again.

Other spots in the project get the same treatment: SaveSettings now adds the error text, and a failed tool delete is reported. Tests should pin down three cases: clearing with no file on disk reports nothing, a locked file produces code 77 with its path, and a failed backup still stops the clear before anything is deleted.